The replay tool manages its entry in the running-object table with a bare cookie, revoking it by hand in several places. After a withdraw, or a re-offer that fails, later revokes are still called on a cookie that no longer names a live entry, and the cleanup differs from one path to the next. It also names the settings file with its own string literal and uses a host-platform header the rest of the project is moving off. The replay should own its table entry so it is revoked exactly once, and it should share the project's COM apartment and settings-file naming.

Today the replay sets up COM with `platform::Apartment` from HostPlatform.h and keeps a `DWORD cookie` for its strong entry in the running-object table. `RevokeActiveObject(cookie, nullptr)` is called in three places: on the early failure path, only when the offer succeeded; in the offer callback when the replayer asks to withdraw; and once more after `CloseAll()`. Nothing tracks whether the cookie is still live. If the recording withdraws the server, the final revoke runs on a cookie already revoked. If a re-offer fails, the cookie still holds the old value, and the final revoke reuses it. The code's correctness depends on each caller remembering the state by hand.

The other side of termsim is moving to owning registration types. The server's `Listing` now holds a `ClassObjectRegistration` and a `RunningObjectRegistration`, and `RegisterRunning` takes a pointer to the latter. So I'll replace the cookie with a `dct::platform::RunningObjectRegistration` named `listed`. Every revoke becomes `listed.reset()`, which I expect to do nothing when there is no live registration. That makes the withdraw-then-final-revoke sequence harmless and removes the `SUCCEEDED(offered)` guard on the early path.

I could keep the cookie and add a bool, as `Listing` used to do. But that is the pattern the server just dropped, and it would leave the replay using a different calling convention from the changed `RegisterRunning`.

I still call `listed.reset()` explicitly before `server.reset()` and `library.reset()`, rather than relying on the destructor. The entry must be gone before the server object is released, and the explicit call keeps that order visible. One case needs care: `MK_S_MONIKERALREADYREGISTERED` is a success code, so the registration is live and must be reset before returning. A plain reset covers that case whether or not the offer succeeded. The failed re-offer inside the callback is worth a look. I assume `RegisterRunning` leaves `listed` empty on failure rather than holding a stale value, but I should confirm that in its implementation.

The apartment becomes `dct::platform::ComApartment` from platform/ComApartment.h, the same type the server's `Serve()` now uses, and HostPlatform.h drops out of the includes. The FPU guard that wraps `DctFini` and the other calls into the library then goes from `platform::HostFpuWord` to plain `HostFpuWord`. I need to check that this name still resolves from the headers that remain, since it no longer comes through HostPlatform.h. `SettingsFile()` switches from the literal "DctDrv.ini" to `dct::kSettingsFileName`, as the configuration form and the Opticon driver log path do. The replay must keep writing the file the library reads, so the constant must name that same file.

Tests should pin down a few things. A replay that withdraws and re-offers the server must end with no entry left in the table. A replay that withdraws and never re-offers must finish cleanly, without a second revoke. When a terminal server is already registered, the early exit must report the "running already" failure and leave the table as it was, including the entry that was already there. Finally, the settings section written by `ApplySection` must still be found by the library under the shared file name.